Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and other constructs are laid out differently from what the formatter produces, such as brace initialisers, one-line function bodies and short loop bodies. Running the formatter on these files therefore produces a diff, which makes real changes harder to review and keeps any format check from passing. The test files should be brought into the formatter's canonical layout. Every test must still check exactly the same inputs, strings and expectations as before.

In the control-character CLI test, several lines are longer than the project's column limit. These include the first case entries in TypedTextsWithControlCharactersAreRefused, the D_VAKZINHSC insert in StoredControlCharactersArePrintedAsEscapes, and the EXPECT_NE that looks for the already-recorded message. Related test files show the same drift in other forms: spaces before brace initialisers, one-line bodies for `day` and `d`, a one-line `struct Move`, and argument continuations that are not aligned with the opening parenthesis. All of these are things the formatter would rewrite. I want the files to match its output exactly, so that reformatting them produces no changes and future diffs contain only real edits.

The safest way is to let clang-format produce the layout and then review the result. Hand-wrapping lines would probably drift from the tool's output again. The hard constraint is that nothing semantic may change: the same argument strings, the same expected messages, the same SQL and the same expectations.

The adjacent string literals need the most care. The payloads "a@b\xC2\x9B" "31m" and "ｶﾅ\xC2\x9B" "2J" are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read the 3 or the 2 as part of the escape and silently change the test bytes. The formatter breaks between the adjacent literals and puts each on its own line. That is fine, because they still concatenate to the same bytes. I must not "tidy" them into a single literal. For the email case the pieces end up inside a `+` concatenation with shellQuoted, and the continuation indentation there is only cosmetic.

The SQL strings are also split, for example before `E'備考...` in the D_VAKZINHSC insert and before the `(7,'山田',...)` values in the record test's SetUp. The split has to fall where the concatenated text is unchanged, with no space lost or added at the join. I will check each join: "VALUES (1, 9, 0, " followed by "E'..." gives the original text, and "VALUES " followed by "(7,..." does too. The doubled backslashes in escapes such as `\\u001b` must stay exactly as they are, because PostgreSQL's E'' syntax reads them.

Streaming `<< message.out` onto the next line and splitting the EXPECT_EQ arguments across lines have no effect on behaviour. The same goes for the reflowed `Case` initialisers, where the table name "M_KANJA" moves to a continuation line. The other test files get the same treatment: `db().exec` continuations are realigned, `for` and `while` bodies are joined onto one line, and the line array in the recording test gets one entry per line. These are all whitespace-only changes, though in each one I still check that no string literal's content moved.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged. In particular, the control-character tests should still refuse the escape, C1 CSI, newline, BEL and tab inputs with the same messages. They should also still print stored control characters as escapes while the JSON output keeps the raw bytes "山田\x1b[31m花子" and "ｶﾅ\xC2\x9B2J". Running the formatter a second time over these files should produce no further changes, and that confirms they are now in canonical form.